The decodeout tool checks that a decoded song is whole and then walks the track chunks a second time just to count them against the header's track count. I want one pass that both validates the track chunks and gives their count, so the song check stays simple and consistent.

Today TrackChunksAreWhole only answers yes or no. That is why SongIsWhole in decodeout validates the tracks after the header chunk and then loops again with ReadChunkLength to count them. The second loop is only sound because the first one already passed. I will turn the function into one that returns an optional count: nullopt for any failure it checks today (a short head, a wrong tag, a length below the end-of-track size or past the end, or a missing end-of-track event), and otherwise the number of chunks. An empty span gives zero, not nullopt, just as it counted as whole before. DecodeOutputTracks only needs has_value().

With the count available, SongIsWhole can count the plain tracks before the head length and the composed tracks after it separately. It then compares their sum with the announced count, and the extra walk goes away. Callers of the old name need updating; decodeout and DecodeOutputTracks are two of them, and the rest still need a look. The test should pin down that a decoded two-track run counts 2 and that empty input counts 0.